The Receiver picker functions (filling a picker, reading its text, reading the picked MAC, clearing it, and listing candidates) take the picker as a bare int. Tests and callers pass literals like 0, 1, 2. The same kConnectPicker/kBackup1Picker/kBackup2Picker ints are also reused in the plan code as Transmitter slot numbers, which is a different idea. Nothing stops a slot number, a loop counter or some unrelated int from being passed where a picker is meant. Picker arguments should be a distinct type, so that such mistakes fail to compile and call sites say which picker they mean.

Today the picker helpers in this file (FillReceiverPicker, GetPickerText, GetPickedReceiverMac, ClearPicker) and the anonymous Picker lookup all take `int picker`. They switch on kConnectPicker, kBackup1Picker and kBackup2Picker, which are plain ints 0, 1, 2, and any other value falls to the default case and returns nullptr. PickerCandidates has the same signature. In the plan code, SlotMac and BackupRowContent compare slot numbers against those same picker constants, and ConnectRowContent passes kConnectPicker as a slot number. So two concepts share one set of ints. Callers can pass `0` or a loop index with no check from the compiler.

I'll introduce a scoped `enum class ReceiverPicker : int` with Connect, Backup1 and Backup2 fixed at 0, 1, 2. I'll keep kConnectPicker and friends as constexpr aliases of the enumerators so existing call sites keep reading naturally. Here Picker switches on the enumerators. The public functions change their parameter type, and nullptr handling stays exactly as it is. A scoped enum is better than a typedef or an unscoped enum because it won't convert implicitly from int, and that is the whole point. The default branch in Picker stays, since a value cast in from outside the range is still possible.

Elsewhere, the plan code must stop borrowing picker constants for slots. It should compare against slot constants taken from PeerSlot (Main, Backup1, Backup2) and keep passing int slots to PlaceholderLabel and SlotContent. Tests that call GetPickerText(&dlg, 0) and similar need the named constants. The empty-table loop over `int p` becomes a loop over the three pickers. Other callers, probably the dialog handlers, still need a look to see whether they pass ints. The tests should pin down that each named picker maps to its own combo, and that text and MAC come back as before.